The send path's tablet pool grows without limit. Every new tablet shape a send meets gets its own entry and its own idle list, and that entry is kept for good. A sparse device can produce a great many different column groups, each with its own shape. Most of those shapes never come back, yet each one keeps its idle tablets and bookkeeping alive. Memory and pool size then grow with the number of distinct shapes.

The pool should keep reusable tablets for a bounded number of shapes, the common recurring ones. Tablets of rarer shapes beyond that bound should simply be made and freed.

Today makeTablets, when pooled, asks the buffer for the piece's tablet shape into pool.shape. If there is none, it makes a fresh tablet and records kNoShape with zero bytes. Otherwise it looks the shape up in pool.ids, and if the shape is missing it unconditionally emplaces a new id and appends empty entries to pool.idle and pool.idleBytes. It then takes an idle tablet for that id if one exists and refills it, or makes a new one. It records the id and the tablet memory. Nothing ever limits how many ids accumulate, so a send over a sparse device with many distinct column groups grows ids, idle and idleBytes with every new shape. Each returned tablet then sits idle under a shape that is likely never requested again.

The fix I want is a cap on how many shapes the pool tracks, 64 for now, named kPooledShapes. A known shape keeps its id. A new shape gets an id only while pool.ids.size() is below the cap. Past that, the lookup answers kNoShape, and the tablet goes down the same path as an unshapeable one: made fresh, recorded as kNoShape with zero bytes, and presumably freed on return rather than pooled. That depends on the return path already treating kNoShape as "do not keep", which the existing comment on kNoShape suggests ("a tablet never kept"), but I should confirm it. I could instead evict old shapes LRU-style. That needs id reuse, and in-flight tablets carry ids, so remapping would be unsafe. A plain admission cap is simpler and fits the observation that the first shapes of a send are the recurring ones.

Pulling the lookup-or-add into a small helper, shapeIdOf, lets me fold the two pooled branches into one. I compute an id that is kNoShape when not pooled, when the piece has no shape, or when the shape is over the cap. I take from idle only for a real id with a non-empty list, and otherwise make a tablet. Shapes and bytes are pushed only when pooled, which matches the old non-pooled branch pushing neither. Bytes are zero for kNoShape, as before.

Edge cases: the cap check uses >=, so exactly 64 shapes are admitted. Shapes already admitted keep reusing their lists after the cap is hit. Ids stay dense indexes into idle, since they are only ever appended. I should check whether the pool is reset per send, because the cap only makes sense per send, and whether anything else assumes every shaped tablet has an id.

A test should send with more than 64 distinct shapes and check three things. The pool's id count stops at 64. Tablets of later shapes are not retained in idle or counted in pool.bytes. The early shapes still reuse their idle tablets.